The fiscal module's "Listagem de Encerrantes" and "Listagem de Vendas" menu entries do nothing. Only the inventory windows are wired up. Choosing either listing from the menu should open its screen, so users can review pump closing readings (encerrantes) and sales.

Right now registerFiscalWindows only maps two menu keys, "CadInventario" and "CadInventario_ItensMnu". Each key gets a factory lambda that takes a ChildContext and returns a new QWidget. The child catalog probably resolves menu actions by key, so "ListagemdeEncerrantes1" and "ListagemdeVendas1" have no factory, and clicking them probably shows nothing. The fix is to register two more factories the same way, returning TEncerrantesListFrm and TVendaListFrm. It also means including their headers, encerrantes_list.h and venda_list.h. I'm keeping the one-lambda-per-key pattern instead of building some table-driven registration, because it matches the existing entries and stays easy to read.

The key strings have to match the menu action names exactly, including the odd trailing "1". I still need to confirm those names against the menu definitions, and check that both form classes exist with a ChildContext& constructor. A test should call registerFiscalWindows and then assert that each new key produces a widget of the expected type.